Typing a long entry into a project identification field, such as Agency, Contractor or Location, makes its box and the whole project window grow wider. Free-text identification should scroll inside its box at a fixed width, while every character is still kept and saved.

In Form::addControl every QLineEdit gets KeepFigureWhole once its editing signals are connected. That helper exists so a numeric figure is never shown cut off. Applying it to every line edit means a long free text also pushes its box wider, and the form's window with it. The cause is that the widening is decided for all edits, with no regard to what the field holds. I want to decide by the field, not by what is typed. The key I use is the control's tag, or its name when the tag is null. A check kept next to the field protocol tells me whether that key names a free-text field, and I apply KeepFigureWhole only when it does not.

Deciding by content would be wrong. Agency might hold 200 digits and Contractor something like "1,234,234…", which look like figures but are still identification text and must scroll. Figure fields keep the current widening. A test should type a digit run, a separator-grouped figure and 200 characters of words into Agency, Contractor and Location. It should then check that neither the box width nor the MDI subwindow width changes, that the box text is intact, and that a Save As stores each value whole.